The game database should describe only the tables it loads from the startup files. Today it also hands out a lock, keeps a non-owned pointer to the item catalogue that the Item.xml loader sets as a side effect, and assembles the person rules over a set of game variables. That ties the loaded data to runtime game state and to the person editor. The database should hold loaded data only, and the person rules should be put together where the game state lives.

Right now `GameDatabase` owns a `std::mutex` exposed through `Lock()`, an `items` pointer of type `const ItemLookup*` that starts as null, and `SetItemLookup`. The Item.xml entry in `StartupFiles` calls `SetItemLookup(&db.itemRegistry)` after `LoadItems`, so the database points into its own registry. `Rules(GameVariables&)` then builds a `PasonRules` from `pasons`, `jobs`, `battle`, the variables and that pointer. This is why the header pulls in PasonEditor.h and needs to know about game variables. Roster data such as money, inventory, members and parties is being split out of `GameVariables` into `RosterState`, and `Shop` now takes a `RosterState`. The rules assembly fits better beside that state than inside the data tables, so I am dropping `Rules`, `SetItemLookup`, the pointer and the include.

I could keep the pointer and wire it up somewhere else, but the database already owns `itemRegistry`, so a self-referencing lookup set during loading only adds an ordering trap. Without it, nothing hands out the rules from a half-loaded database. The Item.xml loader simply returns the `LoadItems` result. Every caller of `Rules` and `Lock()` still needs a look. Each one must build `PasonRules` itself from the tables, the roster and `ItemRegistry`, and the lock callers must either show that the lock is unneeded or get their locking elsewhere. A test should check that the person rules built after startup still answer item questions from the loaded catalogue.